The test for pressing Enter on several selected folders is long and reports failures poorly. If the count of opened instances is wrong, it stops before showing which folders went where, and it skips the final target-path check. It should state in one comparison which folders each further instance receives, with what row count, while still catching duplicates.

Right now the test asserts that `opened` has exactly three entries. It then walks them, checks each row count against 3, and gathers the paths into a set to compare. Because the size check is an ASSERT, a wrong count aborts the test. The log then never says which paths were handed off, and `TargetPath()` is never checked. The loop also splits one expectation into pieces, and each piece reports only part of the picture.

I'd rather turn `opened` into a set of (path, rows) pairs and compare it against the three expected pairs for d1, d2 and d3. A failure then prints the whole actual set next to the expected one. Handoff order is probably not fixed, so a set fits. But a set folds duplicates, and one folder handed off twice would slip through. So I keep a size check of three, made non-fatal so the target-path check still runs. This is the same consolidating I'm doing in the rename tests.